The printing commands and the printer font chooser depend on the caller's settings plumbing. Printing reads the font through a reader abstraction, and choosing a font pushes key/value strings through a writer callback. The font choice should come back as a plain value that the caller saves, and printing should take those same settings. The folder parameter should say what it is for: where dialogs start.

Right now ChoosePrinterFont takes a PrinterFontWriter, a std::function that gets (key, value) pairs. After a confirmed dialog it writes bold and italic as "-1" or "0", then the name, and per the header comment also forecolor and size. It returns false and writes nothing on cancel. ShowPrintPreview, PrintList and the internal printOn and offerPdf take a const PrinterFontReader. This ties the printing code to how settings are stored, including the odd "-1" flag encoding. It matches the list-file commands, which are also dropping their context struct and callbacks in favour of returning std::optional and letting the main window act. So ChoosePrinterFont will return std::optional<PrinterFontSettings> and give std::nullopt on cancel. The printing functions will take const PrinterFontSettings&, and <functional> gives way to <optional>. programFolder becomes startFolder, because it is only the initDir for the PDF save dialog.

Other things have to move with this. The includes change to platform/Platform.h and config/ViewSettings.h, where PrinterFontSettings probably lives. Callers must persist the returned value themselves. Tests should pin down that a cancelled dialog gives nullopt, and that a confirmed one carries bold, italic, name, colour and size exactly as the dialog reported them.